The instruction loop calls every registered cycle consumer after every single instruction at the top level. For most instructions the consumers have nothing to do, so this per-instruction call is a large, steady cost in the hottest loop of the emulator. I want consumers to be called only when they can actually matter. Each consumer should be able to say when it next needs to run. Guest-visible timing must not change: consumers, the hardware tick, hooks, register accesses and the debugger must see exactly the cycle totals they would see if consumers still ran after every instruction.

Right now `Execute` accumulates cycles in `fCycleCount`. At `nestLevel == 0`, after each `ExecuteOne`, it calls `QuarvelHardware::CycleConsumers` whenever `EmHAL::CycleConsumerCount()` is non-zero. It drives the hardware tick from a `tick` counter masked with `0x7FFF`, which starts at 0 for a real budget and at 1 for a zero budget. Before each instruction it ORs four debugger and session fields together to decide whether to check breakpoints, pc hooks and suspension. The consumer call is the expensive part: it happens even when no consumer's state can have changed.

My plan is to have each consumer return the earliest cycle total at which a call could change anything. `EmHAL` keeps the minimum of those values. The loop keeps a local `consumerLimit` in terms of the run's cycle count and calls the consumers only once `count` reaches it. That alone is not enough, because several things can change what a consumer would do between deadlines. A device register access, host code run inside an instruction, the tick itself, a reset or rebuild, and interrupt handling on the special path all qualify. For these I add a way to say "due now". It zeroes the stored deadline and sets a special flag, so the next instruction boundary takes the special path and catches up. Locally, after the tick and after special handling, I set `consumerLimit = count`. Code that inspects hardware in the middle of an instruction needs the consumers brought up to the start of that instruction. So `fCycleCount` now means the count before the current instruction. A public catch-up entry does the work only when we are executing at the top level. The simpler alternative would be to batch consumer calls at a fixed cadence, but that shifts the totals consumers observe. The deadline approach keeps them identical.

Several edge cases need care. Nested runs (`nestLevel != 0`) still never call consumers or tick, so `ticksLeft` there is effectively unlimited. Calling twice at the same total would be harmless but wasteful, so I record `fConsumersCalledAt` and skip repeated calls. The tick schedule must stay the same. A call with a budget ticks on its first instruction and then every 0x8000 instructions. A zero-budget call starts one instruction into the period. Before the tick, the consumers must be current at that count. Every exit from `Execute` should leave the consumers caught up to the final count, so I route returns through a single `Finish`. The `Restore` guard must also put back the saved due bit and the `fExecuting` state, so a nested `Execute` does not swallow a pending request. Around pc hooks I catch up before `RunPcHooks` and mark consumers due afterwards. In the stopped path, each step calls consumers with `stopped` set and refreshes the limit from the returned deadline.

Other pieces have to move too. `EmCycleConsumer` must return a deadline and every consumer needs updating, which probably means auditing each device. `EmHAL` needs the stored deadline, the "due" call, and a due result whenever the consumer list changes. The header gains the new members.

While I'm in the loop, the four-way check before each instruction can become one attention word that the debugger flags feed into. Fetching through a fetch path with a cached window saves time too. That window must be forgotten on entry to `Execute` and after special-path events, so code written into the running page is still seen.

Tests should pin exact consumer totals. A consumer that asks again 7 cycles later, running NOPs with a TRAP whose hook records the last total seen, should give calls at 2, 4, 12, 20, 22, 24 and 30 for a 30-cycle budget, with the hook seeing 20. EmHAL tests should cover the minimum deadline, the "due" reset, the empty-list result and self-removal.